Reading a bid-list record lets schedule hours and minutes, ranks and the statistics day span come in with any stored integer, including negatives or huge values. The program then computes countdowns and rank logic from them. On load, such values should come in as the nearest value within the ranges the properties sheet and the CSV files accept. Values already in range should stay exactly as stored, so the file still writes back byte for byte.

Today `BumpRecord::Read` holds the item's mutex and decodes by schema. Amounts are already pulled into range with `platform::IntoAmountRange`, but only in two places: the short unknown-schema path does it for `bidMax`, and the full path does it at the end for all seven amounts. `currentTargetRank` is also set in both places. The integer settings get no check at all, so a corrupt or hand-edited record can give a negative watchdog time or an absurd target rank. The countdowns, the sheet, the rows and the statistics all use these fields.

Rather than adding a third copy, I'll move the decoding into a private `ReadValues` and let `Read` take the lock, call it, and then bring everything into range once. The range step applies `IntoAmountRange` to the amounts and `std::clamp` from 0 up to the per-field maximums already used as constants to hours, minutes, ranks and `dayRange`. After that it sets `currentTargetRank`. The unknown-schema path gets the same treatment, which matters because the fields it does read, such as targetRank, primaryHours and primaryMinutes, come straight from the file.

The header comment needs updating too. Tests should check each field at INT_MIN, -1, 0, a middle value, max, max+1 and INT_MAX. They should also check that the other ranged fields are untouched and that an in-range record rewrites identically. The existing sample-value generator has to produce in-range values for these fields.